Date-order knowledge is global today. Every date test anywhere, during layout detection, content guessing or scanning, quietly changes the process-wide confirmed order and the dot switch, so one import can affect the next. Detection ends up deciding a file's order as a side effect of looking for the date column. I want each load to carry its own date state and leave the defaults untouched. I want reading a date to change nothing until its proof is deliberately applied, and detection to find roles only, leaving the order to the row scan.

Right now TDateHelper keeps the preferred order, the confirmed order and the dot-as-separator switch as static state. IsDate and ConvertDate update the confirmed order whenever a date proves one. The layout detection test ConfirmedOrderDoesNotChangeTheGivenOne shows the effect. DetectCSVConfig is handed "m/d/y", and the config keeps it, but the global ConfirmedDateFormat ends up "d/m/y" because "13/01/2024" was read along the way. Several tests exist only to pin down which stray date wins that race. LastProvingDateDecidesTheOrderWhereverItStands covers value-date columns and references in texts. RepeatedDatesConfirmTheirOrderAgain and LastProvingDateOfAWideRowDecides cover content guessing. EveryConfirmationIsCounted watches a ConfirmedDateFormatCalls counter.

The root cause is that reading a date and proving an order are the same act on shared state. That makes the outcome depend on how many times and in what sequence cells get read. Re-reading a cell during guessing re-confirms its order. Wide rows needed special handling of "last proving date by column". Nothing stops one load from carrying its order into the next.

One option is to save and restore the globals around detection. That keeps the coupling and leaves concurrent or nested loads fragile. I'd rather pass a TLoadContext, built with TLoadContext::fromDefaults, through DetectCSVConfig, GetHeader, ParseCSVLine, ConvertDate and IsDate. Then there is a pure TDateHelper::ReadDate that returns a TDateReading with ok and provedOrder and leaves the context alone. TDateHelper::Prove applies a reading to a context, and RescanNeeded tells whether rows must be read again. ConvertDate and IsDate still prove into the context they are given, so callers that want the old behaviour get it explicitly and locally. Detection, though, uses readings only to assign roles. It should prove no order, and weighing proofs becomes the scan's job, from the last row back.

For the detection test, I want it renamed to say detection proves no order. The context's confirmed order should come out as the given "m/d/y", and its preferred order should stay "m/d/y". The dot switch should be off afterwards, since the dates use "/". The whole "last proving date decides" case table goes away, because detection no longer decides anything about order. On the content side, the repeated-dates and wide-row tests go for the same reason. The memo-guess test changes separately: a named payee column no longer blocks guessing the description into the memo, while a named memo column is still left alone. The counter test becomes ReadingProvesNothingUntilProved. Reading "31/01/2024" under "m/d/y" reports provedOrder 1 and leaves the context alone. After Prove, the context reads "d/m/y" and RescanNeeded is true, while the default TDateHelper::ConfirmedDateFormat stays "m/d/y".

Some edge cases need care. These include cells that are empty, a value date sitting beside its twin, and texts containing "/" or "-". Others are timestamps with trailing words, eight-digit dates, two-digit years, and mixed separators such as "13.01/2020". The dot switch may flip before, after or between proving cells, so the order of readings still matters within a scan, just no longer across loads.

The scan needs a stronger test. It should be randomized with a fixed seed across many rounds, with random read-in order, preferred order and starting dot switch. It should replay the same readings in turn against a separate context: header, every cell as typed, the date cell, and once more for rows added without a date. Then it should check that the scan ends in the same state, including the re-read when the proof differs from the order read in. Other callers of the old static API probably still need a look to thread a context through.